When a query's result is fetched in full into a fill window, the window just locks with a wait cursor. The user can't see how many rows have arrived or stop a long fetch. They should see a running row count and be able to stop it with Esc or Cancel.

Today the Qt backend's lockWindow only forwards a boolean to TemplateDialog::setLocked. That disables every direct child, sets the wait cursor, and makes reject do nothing while locked. So during the synchronous fetch the dialog is inert. Nothing can report progress, and nothing can run when Esc is pressed. The Ui interface is gaining a stop callback on lockWindow and a separate showProgress call. This backend has to match both, or it won't compile against the new pure virtuals. I'll pass the callback straight into setLocked and forward the progress text, converted with toQString, to the dialog. The title suffix and the Cancel button handling belong in the dialog itself, not here.

A dialog without a callback should behave as before. A test through the scripted UI should check that showProgress lines are recorded while the window is locked. It should also check that the stop function is cleared when the window unlocks. Stop must run only once, because it also ends the lock. Progress text sent after unlocking should be ignored.